The ZIP file system now has to handle entries whose sizes or local header offset are kept in a Zip64 extra field, with 0xFFFFFFFF in the directory's 32-bit fields. Our tests cannot build such an archive, so that reading path has no coverage. The test ZIP builder should be able to write its entries as a Zip64 archive, letting each test choose which of the uncompressed size, compressed size and offset move into the extra field. Both stored and deflated entries must work, and the extra field must not be the first one in the record.

Today ZipBuilder writes archives only through the ZIP library behind `writeTo`, and `bytes()` reads that file back. That library probably writes Zip64 fields only when the sizes actually need them, and test entries are tiny. So nothing in the test support produces a directory record with 0xFFFFFFFF standing for a value held in the Zip64 block. The file system's new reading of such entries can't be exercised without one. I'll assemble the bytes myself with a few little-endian writers (`put16`, `put32`, `put64`), and I'll take the CRC and raw deflate from zlib directly.

I'm writing the format by hand rather than forcing the library into Zip64 mode because the point is precise control. Each of the three fields has to move into the extra block independently, and a flag bitmask (ZIP64_UNCOMPRESSED, ZIP64_COMPRESSED, ZIP64_OFFSET) lets a test choose any combination. When a bit is set, the directory record gets the marker and the block gets the 64-bit value. The block keeps the order the format requires: uncompressed size, then compressed size, then offset. If no bit is set, no Zip64 block is written in the directory record. I also place an extended timestamp (0x5455) before the Zip64 block, as Info-ZIP does, so a reader that only checks the first extra field fails.

The local header always carries the markers in both size fields and a 16-byte Zip64 extra holding both sizes, with an extra length of 20. That is the valid form whenever a local header uses Zip64, and it doesn't depend on the directory's flags. The file system reads from the local header on, so the header's name and extra lengths have to be correct for it to find the data. Version needed is 45, made-by is Unix, and the timestamp is fixed at 2020-01-01 00:00. External attributes carry mode 0100644.

Deflation uses `deflateInit2` with negative window bits to get raw data, as ZIP entries store it. I size the output buffer with `deflateBound` so that a single `Z_FINISH` call completes the stream. Empty input still yields the two-byte empty stream, which matters for an empty deflated entry. If deflation fails, the function returns an empty string, which a test will see as broken data rather than as a crash.

The archive ends with a Zip64 end-of-central-directory record (record size 44, entry counts and directory size and offset as 64-bit values) and its locator. After those comes the classic end record with 0xFFFF counts and 0xFFFFFFFF size and offset, so the library has to follow the Zip64 records just to open the archive. The ZIP64_* flag values and the declaration of `zip64Bytes` need to go into the builder's header. `Entry` must expose `stored`, `name` and `bytes` as this code uses them.

Tests should pin down the following. Each flag combination reads back the exact bytes for both stored and deflated entries. The offset flag is used on a second entry, where the offset isn't zero and mistakes would show. An empty entry reads back empty. Corrupting the data gives ENTRY_DAMAGED. A wrong local header position gives ENTRY_NO_HEADER. A bounded read returns no more than the uncompressed size. Opening these archives should also succeed with the name index in place.